Today the gateway reads webhook_url and webhook_secret only once, at start. Later changes have no effect on webhooks until a restart. This applies to changes from a `-set` in a shell or from systemctl reload. A new url or secret is ignored, and clearing the url does not stop events from being queued. Operators should be able to change or turn off webhook delivery on the running gateway, as they already can with the HTTP interface.

Right now StartWebhooks runs only from ApplyLoadedSettings. It returns early once a sender exists, so the settings-sync callback never touches webhooks and only calls ApplyHttp. I want webhooks handled the way ApplyHttp handles its address and token. ApplyWebhooks will remember the url and secret it last applied and do nothing if they are unchanged. If they differ, it turns off gateway.SetWebhooks, clears the backend's webhook store, stops and resets the old sender, and then starts a new one unless the url is empty. The callback will call it next to ApplyHttp whenever the effect is not EFFECT_NONE or a reload was asked for. A refused url should still only log an error. A missing secret should still get a warning, and the sender still starts. Queued events stay in the store for the new receiver rather than being dropped. An empty url after a running sender gets a notice.

The reset can now happen while RequestStop runs on another thread and calls webhooks->RequestStop. Both places therefore need a mutex around the pointer. A test should start the gateway, change webhook_url at runtime, and check that delivery moves to the new receiver. It should also check that clearing the url stops queueing. That test needs FreePort in the shared test helper.